The logger does all its work on one thread. Receiving xAP messages, writing them to the store, and reopening the database after a settings change all run on the same thread as the desktop and web front ends, so a slow database can stall everything. Reception and recording should move onto their own threads so the interface stays responsive. The existing desktop tests must still pass once reload and reopen finish asynchronously.

Today `Logger` owns the `EventWriter`, `MessageHandler`, `MessageWriter` and `Retention` directly. Saving in the setup dialog reloads settings and reopens the store on the spot. That is why the desktop test can click `saveButton` and check `m_logger->databaseOpen()` and the new file's existence right away. Once receiving and recording run on their own threads, the reopen happens there and completes later. The save click returns before the store has switched over, so those immediate checks will fail for timing reasons.

In the PostgreSQL case, I will spy on `Logger::settingsReloaded` and wait for it before clicking `refreshHistory`. Otherwise the history refresh could read the old store and never show the "could not be read" problem. In the SQLite case, I will switch to `QTRY_VERIFY` for the file existing and then for `databaseOpen()`. The stored settings and `m_logger->settings()` are still checked at once, because they change synchronously. The web test needs the same treatment: poll `/api/status` rather than trust the PUT reply.